IobBlock in the emitter has grown long. It writes the config, calls IobIo, writes the whole pins array, closes the object and updates the block, comp and pin counters. I want the pin emission moved out so IobBlock reads as the sequence of an IOB's parts. The output JSON and the counts must not change.

Today IobBlock writes the "pins" key and array in one place: PAD, then I if iob.in is set, then O if iob.out is set. O carries a delay from PinDelay keyed by ~uint64_t{0} minus iob.site. After that it closes the block object, adds the pin count to m_s.pins, and increments m_s.blocks and m_s.comps. I'll pull the pins array into its own member, IobPins, next to IobIo and declared beside it in the class. The pin tally goes with it, because it depends on iob.in and iob.out just like the array does. EndObject and the block and comp counters stay in IobBlock, since they belong to the block and not to its pins.

The order of the writes has to stay the same: close the array, then close the object; only the pin count moves ahead of the object close. That keeps the JSON byte-identical and the stats unchanged. I'll also add a comment saying the O pin's delay key counts down from the top so that it never meets a comp number. A test should emit IOBs with and without in and out and compare the exact JSON and m_s totals against the current output.